Text files the program writes and reads are always in CP932. Users who have set a file encoding option get files they can't open cleanly elsewhere, and UTF-8 files they open come out garbled. Object-list export and the other save and open paths should follow the configured encoding.

In frmMain::S_SaveList the object-list export calls clsText().F_WriteText with a path, the text, mode 0 and CRLF. Inside, that always encodes with toCp932, so the user's encoding setting never reaches the file. F_WriteText is gaining an encoding parameter. It writes the encoding's file-start bytes only when it writes from the beginning, meaning truncate mode, a missing file or an empty file, so appends don't insert a second marker. I pass gFileEncoding from modINI_Option here, which means adding that include. I'm not adding a default argument, because a default would quietly keep CP932 anywhere a call site gets missed.

The same change is needed at every other write and read call site. That covers the SQL save, the result save, the saved WHERE, file open, import and the output request. The file-open read path passes a consequence message for text that won't decode; the saved WHERE passes an empty one. A test should pin down that the exported list is written in the configured encoding, including its file-start bytes when there are any. It should also check that the CRLF still follows the text.